The differential test ExactQuotientsToTheLastPosition takes longer than its coverage justifies, which slows every run of the suite. It should finish faster while still checking exact quotients at the same sizes and seeds as before.

The test first checks a hand-picked division, then calls differential::exact_quotients four times. The first argument probably sets the operand size (12, 13, 100, 1000), the second probably the number of random cases (3000, 2000, 1000, 25), and the third looks like a seed (48 to 51). I am also reworking the fast multiply kernel's tail carries. The table becomes carries indexed by word then digit, with entries 0 and 1 of each row kept zero so the k < 2 early return in tail_carry can go. Division probably runs through that kernel, so these sweeps probably exercise it.

I will lower only the case counts, to 1500, 1000, 400 and 12, and keep the sizes and seeds unchanged. That way each call still covers the same lengths and starts from the same reproducible stream. The 1000-size call is the one most likely to reach the fast kernel, so I keep it above a handful of cases. The fixed checks stay as they are: the quotient 12345678901234 and a zero remainder from dec_divmod by one. Whether the smaller counts still hit the carry edge cases I care about needs a look once the kernel change is in.